Drawing a laid-out run asks for its glyph widths and glyph x positions, and each run currently builds two separate growable arrays the first time they are requested. The two lists should be produced together in one buffer made on first use, so per-run memory stays small and there are fewer allocations. What callers get back must not change: the same widths, the same origin-relative x positions, the same lengths.

At present WaxRun keeps two mutable vectors, fWidths and fXs. GetGlyphWidths copies fRun.advances into fWidths when the sizes differ. GetGlyphXPositions fills fXs with each fRun.x entry minus fOrigin. That means two heap blocks plus two vector headers per run, and the size comparison runs on every call. Since drawing always asks for both lists, I'll build them at once in a single unique_ptr<PMReal[]> of 2·n entries: widths first, x positions after them. A private Drawn() helper builds the buffer on first request, then both getters return pointers into it, the x positions at offset n. The lazy-build idea matches the vectors, but the whole thing becomes one allocation and the unique_ptr is smaller than two vectors.

Edge cases: when the run has no glyphs, Drawn returns nullptr and so does GetGlyphXPositions. Before, an empty vector's data() was returned, which could also be null, so callers probably don't dereference it. I use glyphs.size() as n and assume advances and x have the same length. The old code sized each list from its own source, so I should confirm that assumption holds. The header swaps the members and declares Drawn. A test should check that the widths equal the advances, that the positions equal x minus the origin, that repeated calls return the same pointers, and that an empty run returns null.